Two things in the web process need fixing. First, window.chrome.webview, the page bridge, must exist in every frame so pages behave the same everywhere. Only the main frame's page, and the engine's PDF viewer whose print button learners use, may actually reach the host. A nested frame, whatever its origin, must not be able to print, resize the window or message the host. Second, host alerts need to be more precise. The host should be told whenever any host presents a chain outside its pins. A server that simply cannot be reached should be refused quietly, without a false interception alarm.

Right now the extension's send-request handler asks PagePolicy for a verdict and relays what comes back. Pin checking goes through a local CheckPins wrapper. It turns PreflightHost's boolean into passed or failed, and a thrown InterceptedConnection into intercepted. The verdict therefore carries two pin report fields, pinMismatchHost and pinFailureHost. Only a primary-domain host can produce a mismatch. Any other host that shows a foreign chain is lumped in with an unreachable server. That is backwards from what the host needs: a foreign chain anywhere means interception, while an unreachable server is not an alarm at all.

The policy side is moving to a PreflightCheck that returns a PinVerdict with passed, unreachable and chain-refused outcomes. So I can drop the wrapper and the exception handling, and hand PreflightHost to PagePolicy directly. The mismatch message goes away. pinFailureHost now means exactly "a chain outside the pins", and I keep relaying it as before. The policy tests already express this: an unreachable subresource is blocked with no report, an unreachable main document gets its own answer, and a refused chain reports the host for primary and other domains alike.

The same handler has a redirect issue. A redirect's request starts out with the previous request's headers, so headers set for one hop can carry over to the next. The verdict now has a removeHeaders list. I apply it before the replacements, and only when the request has HTTP headers; data: and blob: have none. Order matters, because a header that is removed and then set again must end up set.

For the bridge, the host probably injects it today from its own side through a script message handler. That gives me no per-frame control. I would rather install it from the extension on the default script world's window-object-cleared signal, which fires for every frame and hands me the page and the frame, whose JS context I then fetch. There I decide whether the frame reaches the host: it does if it is the main frame, or if its URI starts with kPdfViewerPrefix. Every frame gets the same object shape from the compiled page bridge script. The difference is the send function passed to it. Frames that reach the host get a function that posts a user message to the view. All other frames get one that drops the message. The same-origin rule keeps nested frames away from the main frame's object. Afterwards I evaluate the page-limits script in the same context.

The sending function receives only the page id, not the page pointer. The page is looked up again through g_extension at send time, so a page that has gone away is simply skipped. A null text, a missing context, or a bridge script that does not evaluate to a function each end quietly. The window-object-cleared handler runs inside try/catch, as the other signal handlers do. The host side still needs its own work: stop injecting its bridge script, listen for kPageMessage from the extension, and compile its content rules. Those changes belong elsewhere.

The policy tests should pin down how each pin verdict maps to an answer and a report. They should also check that the plain-HTTP refusal never runs the check, and that a redirect's removeHeaders come before the headers being set. Beyond unit tests, I would check by hand that a nested frame's messages never arrive at the host, while the main frame's and the PDF viewer's do.